The test that drives all four station commands with the camera showing no signal only checks that each command returns -7. Its closing comment says the day's NG log gets the two inspections, but nothing checks that. If the station stopped logging no-signal inspections, logged them twice, or began logging the calibrations too, the test would still pass. I want the test to confirm that the run adds exactly one -7 row for inspection A and one for inspection B to today's NG log, and no extra rows. This matters because that log is what operators read afterwards.

Right now NoSignalIsReportedByEveryCommand switches the simulated grab card to its no-signal source and calls Function for commands 0 to 3. It expects -7 from each, switches back to the scene, pumps messages for 300 and checks that no answer texts arrived. The comment about the NG log is only a claim. Nothing reads the file, so the logging side of the no-signal path is untested.

The log is a day file, C:\Debug\NG-YYYYMMDD.txt, named from local time. It probably already holds rows from earlier tests or runs that day, so I can't assert an absolute count. I'll take a snapshot before the command loop and another after the pump, then compare the differences. I'd rather not delete or move the file in this test. Counting deltas leaves the operator's log untouched and needs no cleanup if an assertion fails midway. I'll add a small helper in the anonymous namespace. It builds the path with GetLocalTime and wsprintfA, reads the whole file in binary, and counts occurrences of the fixed row text for inspection A and for inspection B with code -7, returning the two counts as a pair.

Several edge cases need care. A missing file simply reads as empty and gives zero counts, so the first no-signal run of the day still works. The search moves forward one character after each hit, which is enough for a pattern this distinctive. The patterns include the exact column spacing the log uses, so rows with other codes or other inspections don't match. The after snapshot comes after Pump(300), which probably gives the station time to finish writing before I read. A midnight rollover between the two snapshots would switch files. I accept that as a very unlikely flake rather than adding complexity for it.

The assertions are exact: after equals before plus one for A, and the same for B. That pins "the two inspections, not the calibrations". If a calibration command ever wrote an inspection-style -7 row, or an inspection logged twice, the count would come out too high. If logging were lost, it would come out too low. I'll update the comment to say this.

This needs the fstream, iterator and utility includes. While I'm in the file, I'll also tighten the spacing of the trailing comments on the constants and in Recipe, matching the formatting used elsewhere.